The live-data windows (the real-time display, the fuel trim monitor and their kin) are each built from the whole Program object. Current data, connecting and the wait bound are reached through free functions and fields that sit on Program itself. As a result, any window can touch anything, its real dependencies are hidden, and tests have to stand up the entire program to exercise a single screen. Each window should be built from just the live-data pieces it uses. Requesting data, connecting and the operation time bound should belong to the service or link that owns them. Behaviour must stay exactly as it is.

Today the display tests build a `RealTimeDisplay` or `FuelTrimMonitor` straight from `*rig.program`. They prime it with `requestCurrentData(*rig.program)`, connect a pty line with `connectCom(p, 1)`, and shorten timeouts by setting `program->waitBoundMs`. All of these treat Program as one shared bag. The window constructors accept it whole, and the verbs live as free functions that reach into it. Nothing in a constructor signature says which parts a window actually reads. That makes the windows hard to reason about and hard to reuse from the command-line runner, which already drives the same windows headless.

The fix I'm going for moves ownership to where it belongs. Requesting current data becomes `currentData.request()`. Connecting becomes `connection.connectCom(1)` and `connection.connectUsb()`. The port accessors move under `connection`, and the bound on a blocking exchange becomes `link.operationBoundMs`, since the link is what actually waits. The live windows take a narrower bundle from `program->liveParts()`, holding only what live sampling needs. I considered letting each window take individual references, as `Mode6Monitor` and `O2Monitor` now do with the link, mode 6 data, pid context and prompts. The live windows share a larger common set, though, and a named bundle keeps their constructors from sprawling. I also considered keeping the free functions as thin forwarders. That would leave two ways to do the same thing, so I'd rather update every caller.

This test file is one of those callers. The `DisplayRig` fixture, the pty-line display test, the fuel-trim row tests and the no-vehicle and idle cases all switch to the new calls. The assertions themselves stay untouched: labels, the "ECU not Communicating" indicator text, pass counts and hide signals. That is the point. The test in `aToolThatGoesQuietEndsTheDisplay` still sets the bound to 300 ms, just on the link. The same sweep has to reach the CLI monitor commands, the USB tests and the O2 monitor tests. It also has to reach any other place that uses the old names; I'll let the compiler find those.

Edge cases come from lifetime and sharing. The bundle from `liveParts()` must refer to the program's own link, indicator and pids, not copies. Otherwise the indicator check after a no-vehicle pass would read a stale object, and a bound set on `program->link` would not reach the window. In the fixture, `display` is a member initialised from `rig`, so declaration order still matters: `rig` is declared before `display`, and that has to stay so. The second rig in the idle case gets its own bundle and must not share state with the first.

Tests should pin down behaviour identity. They should confirm the same rows and indicator text after the move, and that a quiet tool still ends the display within the link bound. The pty display test should keep producing passes when built from the bundle, which shows the parts are wired to the live link.